The motor report, the .eng export and the CSV export each turn raw accelerometer counts into acceleration with their own arithmetic. Each one halves the two-g calibration inline and divides the count difference by it. Physical constants such as kilograms to pounds, air density and g are written as bare literals in some places. The report code also talks to the user through a report-only prompt interface that cannot mark a message as an error or as information. The conversions should come from one shared place, with no change in results. Messages should carry a severity, so that all dialogs can share one prompt.

In ComputeMotorReport I take the pad reading of sample 0 as the base. I work out counts per g as m_fTwoGee * 0.5f and get each acceleration as (base - adc) / countsPerGee, all in float. The .eng and CSV builders do the same thing in double, and the CSV one also multiplies by 9.81. Specific impulse divides by propellant weight times a literal 2.205. The same calibration rule is copied in three places. If someone edits one copy, the report and the exports will quietly disagree. So I want templated helpers in a units header under flight, CountsPerGee and GeeFromCounts, plus named constants like kKgToLb. Each caller still picks the precision it needs.

I use templates rather than a single double helper for a reason. The motor report is pinned by tests to float results, for example a peak acceleration of exactly 30.0f and a peak thrust near 264.87. The export comments say they divide in double on purpose and round only the finished value. A single helper in one precision would move digits in one caller or the other. The helper must keep the exact order of operations: subtract the adc from the base, then divide by half of two-g. For the same reason, kKgToLb should hold the same 2.205 value, not a more precise factor. MotorThrust and the text formatting appear to move into flight headers as well, so this file's includes need updating.

For the prompt, I switch ComputeMotorReport to the general UserPrompt and pass a Severity with each ShowMessage. "Nothing to Report" is Severity::Error. CheckReportPreconditions has to change to the same signature, the dialog has to use QtUserPrompt, and the header declaration must match. The scripted prompt in the tests now records named text and caption fields instead of pairs. The existing tests should go on pinning the message texts, captions, the question order and the numbers. A test could also check that each message carries the expected severity.